Directory searches do not return entries in the same order on every platform. On POSIX the entries come in plain byte order of their names. On Windows they come in whatever order the file system yields, which only matches NTFS when the volume is NTFS. When the same set of source files is merged, the first reading of a work unit keeps its header. A different listing order can therefore give a different merge result depending on where the program runs. Searches should yield entries in one fixed order everywhere, the order NTFS keeps, so the same sources merge the same way on any OS or file system.

Today each OS file has its own findFirst, findNext and findClose. The POSIX one reads the whole directory, or describes the single named entry when there is no wildcard. It sorts with a plain `a.name < b.name` and keeps the result in a table of Search objects. Its comment claims that this is the order NTFS yields, but it is not. NTFS compares names with letters folded to upper case, so "_" comes after "Z" and after every letter. Byte order puts "_" between "Z" and "a". The Windows version hands back FindFirstFileA / FindNextFileA results one at a time, in whatever order the volume gives. That order is only NTFS order on NTFS. Merging depends on which reading of a work unit comes first, so both paths can disagree with each other.

The fix I want is a single ordering applied in one place, rather than two sorts that each have to be kept correct. Each OS file keeps only the part that is truly OS-specific: a `detail::listMatches` that collects every matching DirEntry into a vector, using the OS's own matching. On Windows this means draining FindNextFileA and calling FindClose right away. The OS search handle is then no longer held across calls, and the Windows search-handle table can go. The shared file owns the Search table and handle reuse. It also owns the sort, through a new `directoryOrderLess`, which I expose in the header so tests and other callers can use the same order.

The comparison folds only ASCII 'a'–'z' to upper case and compares byte by byte as unsigned char. Bytes above 127 therefore sort after ASCII and are not folded. If one name is a prefix of the other, the shorter one sorts first. POSIX can hold two names that differ only in case. For those I fall back to the plain byte comparison, which puts upper case first, so the sort stays a strict weak ordering and the result is deterministic. Numbers get no natural ordering, so "10" sorts before "9". An empty match list, or a failed listing, still makes findFirst return -1. findNext still returns false past the end and leaves the handle open. findClose resets the slot so a later findFirst can reuse it.

Alongside this, programName leaves the shared file. On Windows argv[0] is whatever was typed, so the Windows file resolves the real executable name with GetModuleFileNameA. It retries with a doubled buffer while the path is cut off, and then asks FindFirstFileA for the file system's own spelling. The POSIX file probably needs its own programName that keeps the old argv[0] logic, cutting after the last backslash or slash; I need to check that it is there. The includes move too: the shared file now needs algorithm, memory and vector, and the POSIX file no longer needs memory.

Tests should pin down `directoryOrderLess` on the cases the header names: "_" after "Z", "10" before "9", a prefix before the longer name, and "A" before "a". A directory-level test should create mixed-case and underscore names and check that findFirst/findNext yield them in exactly that order. It should also check that a closed handle's slot is reused and that a stale handle returns false.